The analysis window forgets where the user put it. Every time the program starts, it opens beside the main window again, even after the user has moved or resized it. Its position and size should be remembered across sessions, so users don't have to rearrange their desk each time.

Right now main builds the TAnalysisForm, tells it to follow the main window, and shows the main window. The form's showEvent calls placeBesideParent the first time it is shown. Nothing is stored, so the placement is recomputed on every run. The form should save its geometry to a settings file when it hides or is destroyed while visible, and restore it on first show. It falls back to the beside-the-parent placement when nothing is stored yet.

The form should not decide where that file lives. main should tell it the path, built from QStandardPaths' AppConfigLocation. That keeps tests free of real user settings: if no path is given, the form simply doesn't remember. Qt's restoreGeometry handles a saved place that no current screen shows. A test should check that a place saved in one run is restored in the next, and that a fresh start still lands beside the main window.